The timer fires every interval even when a tick finds every list unchanged and writes nothing, so an idle page keeps waking the host for no effect. Hosts should be able to skip those ticks until something a tick reads actually changes.

Today Timer offers only setInterval, interval and onTick, so every tick runs. After a tick that reads the same lists and writes nothing, the next tick repeats that as long as each document's change stamp holds and the player's controls.currentPosition stays a number that rounds into the same range. I want the tick side to hand the timer that condition as plain data, not a callback predicate. That way the host can probably test stamps and position cheaply without calling back into the tick logic.

The position check uses RealSpan from the rounding header. realsRoundingInto inverts toInt32HalfEven, so each end half is included only when that end is even, and a non-number position must end the rest. The new virtual defaults to a no-op, so existing timers still compile and keep ticking. An empty value or a new interval ends resting. The tick code still needs to build this, and concrete timers need to honour it. Tests should cover the half boundaries in contains, and ticks resuming on a stamp change, on the position leaving the span, and on setInterval.